A file named on the command line whose name is not valid UTF-8 cannot be opened today. The toolkit reads arguments as text and loses the bytes, so the name no longer matches the file. Such files should open by their real bytes. The window should also tell the user, once at start, what an earlier run left unsaid: a damaged settings file that was kept aside, or messages from a run ended by a termination signal.

Today main hands `commandLine.file()`, a QString, straight to `StartupFiles::open`, and open goes through `problemWith` and the film and photograph sources with text paths. A name that is not valid UTF-8 does not survive decoding, so the file looks missing. I will give the header a static `argumentPath(QByteArray)`. It returns the decoded name when encoding it again yields the same bytes. Otherwise it returns a file: URL that percent-escapes every byte but the slashes and unreserved characters, made absolute from the current folder. This keeps the one QString interface of `open` instead of adding a byte overload. `open` then turns the path back into bytes, and if text cannot spell them it calls a private `openByBytes`, which checks with stat and access. A relative name needs the current directory, and missing or unreadable files need their own reports.

In main I match argv from the end against the file, because the toolkit has dropped its own options. I also add `tellWhatHappenedBefore`, called in the same timer before open. Tests should cover a film, a picture and a missing file whose names hold a stray byte before the extension, and should check which mode each ends in and the box text.